The startup benchmark reports only wall-clock medians for the marks and one process-wide CPU figure. On a loaded machine the wall times drift far more than the work done, so it is hard to judge whether the window really does less before its first paint. That matters now because the first picture is meant to arrive already scaled, so the first paint should only draw it. I want the benchmark to also report, for the floor program and for each probe, how much processor time the window's thread had used by its first paint. I also want each probe's ratio to the floor on that figure.

Right now the driver spawns each program and reads lines of the form "mark <name> <ns>" from its output. ParseMarks turns each one into milliseconds since the spawn, stored in Run::marks. The table's "cpu" column comes from MedianCpu, which is a whole-process number gathered separately. Nothing tells me what the GUI thread itself spent up to a given point. So the wall time to "painted" mixes real work with scheduling noise, and on a busy machine that noise dominates. If I want to check that the first paint no longer rescales the picture, I need a number that a busy machine barely moves. Thread CPU time is that kind of number.

The child side is the natural source. StartupMark runs on the thread that hits the mark, so right after the wall-time line it can read CLOCK_THREAD_CPUTIME_ID and print "cpu <name> <ns>". In the driver I don't want to add a parallel structure to Run. I can fold these values into the existing marks map under a "cpu:" prefix. Unlike marks, they are absolute processor time, so I store them as ns/1e6 and do not subtract spawnNs. Then the existing MedianBetween(runs, "", "cpu:painted") yields the median, provided that with an empty "from" it measures from zero. It should, since the plain marks are already spawn-relative. I should confirm that before relying on it. The Run comment needs to explain the prefix, and the header comment at the top of the file should mention the new column.

The output changes in two places. The startup table gets a "gui-cpu" column after "cpu", and the header and row format strings gain one more %8s and %8.1f. For each probe I print one more ratio line, the probe's cpu:painted divided by the floor's, before the existing wall and cpu ratios.

There are edge cases. StartupMarkAt, which records a moment that has already passed, does not print a cpu line. Only StartupMark does. A thread-CPU reading taken later than the moment would be misleading, so "cpu:" entries exist only for marks taken live. I should check that "painted" is recorded through StartupMark on the GUI thread. If it goes through StartupMarkAt, the column would be empty, and I should look at how MedianBetween handles a missing key. The floor's value could also be tiny, which would make the ratio unstable, but that is what the measurement says. The parser reads "cpu" lines the same way it reads "mark" lines, so any other stray output is still skipped.

The benchmark itself isn't unit-tested. The behaviour it is meant to reveal is. A test should pin down that the first dialog's picture comes back from the predictions already scaled to the pane's design size, 640 by 400, before the form is shown. After show and expose, the pane should still hold that same image (the same cacheKey) in a rect of 0,0,640,400. That proves the first paint drew it without scaling again.